Operation texts from list files can be read into records that are wrong or harmful. An extract corner below zero still counts as a valid operation. A prefix or suffix that happens to contain "LimitWidth (50)" or a similar phrase is taken as a resize. Tabs, line breaks and other control characters are accepted in a prefix or suffix, although a line break splits the list file's line. Numbers in a text should also read the same under a comma-decimal locale. Hostile or odd texts should give predictable records, and these cases should be covered by tests.

Today IsOperationValid rejects an extract only when a top-left coordinate is greater than its bottom-right one, so "(-10,-10)-(50,50)" passes. IsValidFilenamePart and RemoveInvalidFilenameChars check only the fixed set of characters in kInvalidFilenameChars. ParseOperation looks for "LimitWidthHeight (", "LimitWidth (" and "LimitHeight (" with InStr over the whole text. The quoted Prefix, Suffix, Format and Quality fields are part of that text, so any keyword inside them is read as a real resize.

For the keywords, a full tokenizer would be the thorough fix, but it rewrites far more than the problem needs. A text field cannot hold a double quote. That means the first occurrence of " Prefix: \"", " Suffix: \"", " Format: \"" or " Quality: \"" is always a real field marker. So I cut the text at the earliest of these markers and search for resize keywords only in that head. The search has to ignore case, because lowercase texts such as "extract whole image limitwidth (40) prefix: ..." must still parse. One edge case: "LimitWidth (5 Prefix: "a)"" has its only closing parenthesis inside the prefix. With the head cut off, Mid gets a negative length, and the parse should fail with "5 - Invalid procedure call or argument". The fields already read stay in the partial record: Resize false, width and height still 100.

For validity, a corner below zero becomes invalid. The existing round-trip test feeds -5 and INT_MIN into TopLeftX and TopLeftY, so those values have to be clamped to zero there. The names in that test should also gain keyword-like prefixes, such as "LimitWidth (50) " and "FixToSize (1,2)", to prove they survive a save and a reload. For characters, anything in QChar::Other_Control becomes invalid in a file-name part: tab, CR, LF, ESC, DEL and U+0085. RemoveInvalidFilenameChars should strip those and keep ordinary non-ASCII letters such as é.

Overflow rows pin down the partial records. A corner of 2147483648 or a LimitWidth of 1e10 should fail with "6 - Overflow" while the rest of the record keeps its defaults and stays valid. "FixToSize (5*-1e999)" should read width 5 and then overflow on the height. "LimitHeight (1e-999)" should read height 0, giving an invalid record with kLimitHeight set. These cases depend on how Val handles extreme exponents. I want direct Val checks as well: "+.5e1x" reads 5, "-1e400" gives -HUGE_VAL, a huge positive exponent gives HUGE_VAL, and huge negative exponents give 0. Val probably needs a look to make sure it behaves this way rather than relying on whatever strtod returns.

Locale independence is the hardest thing to test, because few machines ship a comma-decimal locale. The test can build one with localedef into a temporary folder, point LOCPATH at it and switch LC_ALL. It should skip if either step fails, and restore the old locale and LOCPATH afterwards. It also checks that strtod("0.5") really gives 0.0 under that locale, which proves the switch took effect. The parsed records are then compared with those read in the C locale, and a few values are pinned to catch rounding: 99.6 reads as 100, 40.6 as 41, quality 75.5 as 76, and 1.5e1 as 15. Whether the number reading is truly locale-free still needs checking in vb_text.

Finally, a table test lists each hostile text with its expected error, validity, resize method, width, height and prefix. A future change to any one of these rules then shows up as a specific failing row.